Resolving a document type's user-facing name is copied by hand in two places: the save panel's extension prompt and the document controller's file dialog. The copies already behave slightly differently. The type table itself should answer this question, so both callers stay consistent.

Today `Document::runModalSavePanelForSaveOperation` starts from `answer.type` and walks `typeTable().entries()`, overwriting `formatName` at every entry whose name matches and whose display name is non-empty. Because it never stops early, the last such entry wins. The free function `displayNameForType` in the controller file walks the same entries but returns on the first match, falling back to the raw type, or to the type when there is no shared controller. So with duplicate names the two can disagree. I'll give `DocumentTypeTable` a const method that loops over `m_entries` and returns the first non-empty display name, otherwise the type itself, and document it in the header.

The save panel then calls it directly. The controller's helper keeps its null-controller guard and delegates. I'm settling on first-match semantics because the table already uses a first-match lookup for native types, and it's the simpler contract. A test should pin that an unknown type maps to itself, that an empty display name falls back to the type, and which entry wins when names repeat.